Every save of the version document rewrites the file on flash: a new temporary file, fsync, rename and directory sync, even when the content is byte-for-byte what is already on disk. Reading the file also updates its access time. A run that changes nothing should write nothing to the device, because flash wears with each block written. It should still leave the content durable, and failures should still be reported.

Today replaceFileDurably always takes the long path: it creates and locks a temporary file, writes and fsyncs it, renames it over the target and syncs the directory, whatever the old bytes were. The reader opens the file with a plain open, so even a read-only run dirties the inode's atime. I want an early check instead. If the resolved target is a regular file of exactly the content's size, I open it without touching atime. I make sure the descriptor still points to the same device and inode, then read one byte more than the content to catch a file that grew in the meantime. If it matches, I only fdatasync it and sync the directory. A real fsync could force f2fs to write bookkeeping that an earlier rename left pending. Syncing is still needed because the save that wrote these bytes may have died before its own syncs, and both syncs are free when nothing is dirty. Any surprise, such as a short read, a different inode or an open error, sends the save down the normal path.

This needs a dataSync hook in DurableFileCalls, so tests can count calls and inject a failure. It also needs a public open helper that drops atime where that is allowed (the owner or root) and falls back to a plain open elsewhere. The version reader should use that helper too. The test should check that identical content, including empty content, makes only the "s" and "d" calls and keeps the same inode. Content with a different last byte, or with one byte more, must take the full "tfrd" path, and a failing fdatasync must report EIO.